Each benchmark program keeps its own copy of the code that sandboxes it: offscreen display, and HOME and the XDG directories pointed at a temporary directory. The copies have drifted. One bench redirects only some of the variables and chmods the directory, and another sets only the platform. Every bench should isolate itself the same way, so none can reach the user's home, settings or display.

In this viewer-index bench, a local `isolate(const QTemporaryDir&)` sets QT_QPA_PLATFORM to offscreen. It also points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the sandbox path. It runs before the QApplication is built. The viewer bench carries a copy of the same function. The menu bench redirects only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and then chmods the sandbox to 0700. The directory-refresh bench sets only the platform, and creates its sandbox only after the QApplication. Copying the function again would keep the drift going. Instead I'm putting one `isolateInto` in a shared BenchSandbox header and calling it from every main. The menu and refresh benches get it through their shared window header, probably.

Order matters here. The call has to come before QApplication, so the refresh bench's main must create the QTemporaryDir first and construct the application after isolating. The shared version should probably keep the 0700 chmod, because Qt wants XDG_RUNTIME_DIR to be private. I still need to confirm that. To check the result, each bench should start with those variables unset and with a bogus DISPLAY. Afterwards nothing should have been written outside the sandbox.